A sprite can only show a frame when it is handed a sprite-frame object. It cannot show frame N of an animation stored by name in the shared animation cache, as cocos2d code expects. Ported code needs a by-name-and-index call, and bad names or indices should fail quietly, not crash.

Today CCSprite exposes setDisplayFrame, isFrameDisplayed and displayFrame. The header comment says that showing a frame of a named animation by index "belongs with the animation cache and is added there". Now that CCAnimationCache is available, I want the sprite method that cocos2d callers use by name. It should be setDisplayFrameWithAnimationName(animationName, index). It looks up CCAnimationCache::sharedAnimationCache()->animationByName and takes animation->frames()[index]->spriteFrame(). Then it defers to setDisplayFrame, so the texture switch, the rotation flag and the texture-rect update stay in one place instead of being duplicated.

The edge cases are an unknown name and an index that is negative or at least frames.size(). Each logs one line through logLine and returns with the current frame unchanged. The index is signed, so I check for a negative value before casting to size_t. The .cpp also needs the CCAnimationCache include. Tests should cover a valid index, the last valid index, an index equal to the frame count, -1, and a missing name.